Code that writes within a transaction sometimes needs a value it can only read partway through, such as the next number from a document counter, and then has to use that value in the writes that follow. Today a read cannot wait with the held writes, so the transaction's requests cannot all travel together. I want to hold a read among the writes and let later writes take its first row's values, with a clear message when no row is found. Servers from 1.1 should do the read inside the batch. Older servers must still give the same result.

Today the socket connection holds writes made with executeLater in m_held during a transaction and sends them as a single batch on the next call through callAll. Every response, the batch's own included, is then checked for failure, and the batch's own response is dropped. Reads have no place in this. A value read in the middle of the transaction can only be used by writing it into a later statement from the client, and nothing lets that read wait its turn among the held writes. The hello answer already carries the server's version into m_serverVersion, but nothing uses it to decide what the server can handle.

The protocol side is getting the pieces. A Fetch request may sit inside a batch and carry a missing message. A parameter or change value can be an earlier value, naming a read and a column. The batch response returns the rows it read in reads. On the client I count the held reads in m_heldReads, clearing it on Open and in dropSocket just as m_held is cleared, and callAll takes that count in step with the batch. Whether reads go in the batch depends on the server. I set m_batchReads when QVersionNumber::fromString of the version is at least 1.1. A version string that does not parse is probably treated as older, and that is the cautious choice.

Sending every read on its own to every server would be simpler, but it costs round trips and splits a transaction that newer servers can run in one batch. Always putting reads in the batch would break older servers, which probably do not understand a fetch inside a batch or the tagged value. So I branch. With a newer server the held requests go as one batch with the earlier value left tagged, and the server fills it in. With an older server the requests held before the read go as a batch, the read goes alone as a fetch, and the writes after it go in a further batch with the value read substituted. The rows read then have to be available afterwards, through earlierRow, in both cases.

There are edge cases. A read that finds no row has to fail with its missing message instead of handing later writes an empty value. On a newer server that message has to travel with the fetch request. On an older one the client probably has to raise it itself, which still needs checking. The counter of held reads must reset whenever the held writes are discarded, or indices would carry over into a later transaction.

The test should run against a scripted server that answers hello with version 1.1 or 1.0. It answers a plain fetch with fields and one row, and it answers any batch that contains a fetch with reads. In a transaction I hold an update, a read with a missing message, and an insert whose parameter is earlierValue of that read. After commit, earlierRow must give the row under both versions. The sequence of ops must be hello and batch for 1.1, and hello, batch, fetch, batch for 1.0. For 1.1 the insert's parameter must carry Wire::kEarlierValueTag and the held fetch must carry the missing text. For 1.0 the parameter must be the plain string read.